When the update library starts an installer, the host program ends without its windows being closed the way its user would close them. A modified document can lose unsaved work, and a running transfer has no chance to refuse. There is a second problem: the update dialog can pop up while the host already has a modal window of its own open. The host should be closed politely before an installer starts, and the dialog should wait until the host is free.

This header declares what the library needs from the host: folders, the GUI thread helpers runOnGuiThread and postToGuiThread, and endHost. It offers no way to ask whether the host is showing a modal window, or to close the host's windows through their close events. So I declare two functions. hostShowsModalWindow is called on the GUI thread. closeHostWindows(keep) is called from a worker, closes modal windows first, skips the library's own dialog, and returns false if a window refuses. A forward declaration of QWidget is enough here.

The caller that shows the dialog polls with a check-and-show done in one GUI-thread step, so nothing modal can open in between. It stops when the library is stopping. The installer path calls closeHostWindows after verification. If that returns false, it offers to start again and keeps the download. Inside closeHostWindows I hold QPointers, because one close may take other windows with it. The function returns true when there is no QApplication or when the library owns the application. Tests should pin down three things: a refusing window blocks the installer, an accepting window closes first, and a busy modal delays the dialog.